The help tour currently doesn't finish by pointing new users at the quick start wizard. The last tour page should mention "Filters > Quick Start Wizard" so newcomers end the tour knowing where to get started. A test should keep this from quietly regressing when tour pages are added or reordered.

The help test already gathers marked menu names from every help page through MarkedNames(), each entry carrying its page and text. It checks that every marked name matches a real menu path and that more than 100 are marked. Nothing checks how the tour ends, so the wizard hint can drop off the final page and no test notices. Along with editing the final tour page's content, I'll add a check that the last tour page marks "Filters > Quick Start Wizard".

I won't hardcode the page number, since pages get added. Instead I count up from tour1 while the next ":/help/tourN.html" resource exists, and take the last one found. This assumes tour pages are numbered without gaps, which the probing depends on. Then I look through MarkedNames() for an entry on that page with exactly that text. The test therefore fails if the wizard is mentioned only on an earlier page, or if it isn't marked as a menu path.